The export commands (calendar, purchases, crops) currently accept any output path, including one of the notebook's own data files such as yotei.xml, cost.xml or sakumotu.xml. A mistyped path can therefore overwrite the user's schedule, ledger or crop catalogue with an export. An export aimed at a data file should be refused with a clear error, exit code 1, and the file left untouched.

Today the export path goes straight to writing whatever output file it is given. The only guards the tests cover are a missing data folder, a damaged data file and an unwritable output. None of these stop the user from naming, say, yotei.xml inside the data folder as the target. That path is writable, so the export would replace the schedule. I want the export to recognise that the target is one of the notebook's data files and fail before anything is opened for writing. It should report through the same "書き出しに失敗しました: <path>" message used for other write failures, followed by the reason "（青葉録のデータファイルには書き出せません。）" and a newline, and exit with code 1. Keeping the existing failure prefix keeps errors consistent rather than adding a new category. The comparison should probably be made on resolved paths, so a relative or oddly spelled path to the same file is still caught. I need to check how the command side builds its output path.

The test should cover each kind writing onto its matching notebook file. So calendar aims at the schedule, purchases at the ledger, and crops at the catalogue. For each case it should pin the exact exit code and stderr text, and confirm that the bytes of the targeted data file are identical before and after the run.